The Markdown writer produces output that reads back differently from the document it came from. An empty block quote disappears entirely. A list whose items hold a paragraph after some other first block is still written tight, so the paragraphs run together. A paragraph line that begins like an HTML tag, block-level element or comment turns into raw HTML when read back. A level 1 or 2 heading with a line break is forced onto one line. After a raw HTML block, the next line in a tight list gets pulled into that HTML block. Each of these should read back as the original document.

Several separate round-trip failures share one cause: the writer tracks too little about what its last line leaves open, and too little about what an empty container looks like. `lastLineOpen` is a single bool. A paragraph, a table row, a definition term and a raw block all set it to true. Code, headings and thematic breaks set it to false. Raw HTML differs from a paragraph in an important way. An HTML block of a block-level tag or a lone tag runs until a blank line, so it takes every following line, including one that `interruptsParagraph` says would start its own block. I am replacing the bool with a three-way `LastLine` of closed, paragraph and html. In `emitLine`, an html state forces the blank-line insertion whatever the next line is. The other uses, in the thematic-break choice and in `lineGoesAsComposed`, become "not closed", so they behave as before.

For a raw block, I set the state from the kind that `htmlBlockStart` reports for its first line, after up to three leading spaces. No kind means the text is a paragraph. blockTag and loneTag mean html. Any other kind ends at its end marker, so I scan for the first line that `htmlBlockEnds` accepts. If that is the last line, the state is closed. If it comes earlier, what follows could be anything, so I stay conservative with html. If it never appears, the state is also html.

A paragraph line can turn into an HTML block when read back. A lone tag can only do so on the paragraph's first line, because it cannot interrupt a paragraph. The other kinds can do so on any line. I prefix each such line with "&#32;", which reads as nothing at the start of a line. When a paragraph has no '<', or no line needs the guard, the text is returned untouched. Only when a guard is needed is a copy built in `w.scratch`.

`listIsTight` only looks at each item's first block. An item that begins with code or a quote and then holds a paragraph is judged tight, and the reader then joins its paragraphs. I am changing it to scan every block of every item. An empty quote currently writes nothing, so it vanishes. To catch it, I move `linesAtOpen` out of `openListFrame` into `pushFrame`, so every frame records it. On closing a quote that wrote no lines, I write its bare ">". First I drop any pending blank line that was requested inside the quote, meaning one whose prefix is longer than the frame's. `writeBareMarker` becomes `writeBareLine`, because it now also serves the quote case, where no marker is pending.

A level 1 or 2 heading that holds a hard break is now rendered with multiline inlines and written as a setext heading. The id goes as " {#id}" at the end, the lines pass through the same HTML guard as a paragraph, and "===" or "---" goes under them. If the multiline rendering comes out empty, I fall back to ATX, because "===" alone would read as a paragraph. I copy the content into `blockScratch` before guarding, probably because the rendered inlines can live in the same scratch that the guard clears. That needs a check.

Tests should pin each case:
- An empty quote reads back as ">".
- An item holding code and then a paragraph makes its list loose.
- A paragraph line starting "<div>" gets the reference, while a lone tag on a second line does not.
- A level 1 heading with a hard break is underlined with "===".
- A raw `<div>` block followed by text in a tight item gets a blank line between them.
- A comment whose end marker is on its last line gets no extra blank line.